When the program is killed at the wrong moment, it can leave orphaned files behind. These are the config-folder writability probe files and the half-written temporary copies of the updater redirect file. Start-up already cleans up stale settings and download temp files. It should remove these leftovers too, so they stop piling up in the config and shared redirect folders.

Today `RemoveStaleTempFiles` sweeps only two kinds of leftover: settings temp files in `configFolder` and "download-" files in the update download folder. `ZK_IsFolderWritable`, however, drops a "testing_configdir_writability.dat." probe into the config folder. The redirect writer probably goes through a temp name built with `kTempInfix` beside the `.qzupdateredirect` file. A kill leaves either kind behind for good. Two things block cleaning them up. The probe prefix is private to the config-dir code, and the redirect path is assembled inside `ZK_WriteUpdaterRedirectFile`. So I expose the prefix in the header and pull the path out into a function the writer itself uses, which keeps the two from drifting apart.

The stale sweep only removes files that nobody holds a lock on. The probe therefore has to be created through `ZK_CreateTempFile` rather than `mkostemp`, and deleted before its descriptor is closed, so a live probe is never unlocked. The comment on `kStaleSeconds` now has to allow for writers that remove their files. I still need to check how the sweep behaves when the redirect folder does not exist yet. Tests should check that an unheld probe or redirect temp is removed, and that a held one and unrelated files stay.